LoWorkbook's SaveAs and SaveCopyAs each carry their own copy of the same save scaffolding. Each checks the workbook, resolves the path to an absolute one, tracks leftovers so a failed save leaves nothing new beside the target, runs on the office's thread under the document timeout and settles the session before storing. Only the store step itself differs between them. Two copies mean a fix to one path can quietly miss the other. I want both save operations to share a single guarded sequence, with unchanged behaviour and unchanged error descriptions.

Today SaveAs builds a What, calls Check, computes the absolute path and a SaveLeftovers for it, and wraps everything in GuardSave. Inside that it calls session_->Call with session_->DocumentTimeout(), and the callback first does Settle(*session_). SaveCopyAs repeats that frame line for line. The only differences are the What text and the body after Settle. SaveAs builds FilterName and Overwrite arguments, watches the lock file, calls storeAsURL and records the new location. SaveCopyAs builds CopyArguments, calls storeToURL, and for a ".csv" target routes the store through WithActiveSheet for the chosen sheet. The guard logic is the part that must not drift: the leftover cleanup on failure, the timeout and the settle-before-store ordering.

I plan a private member template, SaveToPath. It takes the What, the raw path and a callable. It does the Check, the AbsolutePath, the SaveLeftovers, the GuardSave and the session call with Settle. Then it invokes the callable with the What and the absolute path. I use a template rather than std::function because the bodies capture by reference and run synchronously inside Call, so there is no reason to type-erase. The callable gets the What because SaveCopyAs needs it for CopyArguments and WithActiveSheet. SaveAs can ignore it. Passing the absolute path in, rather than having each caller compute it, keeps the leftovers and the store aimed at the same file.

Ordering has to stay as it is. Check runs before any path work. Settle runs on the office thread before the store body. Watching the lock file still happens inside the body, after Settle and right before storeAsURL, as it does now. The What strings stay byte-for-byte identical, so error messages do not change. The What is a temporary bound to a const reference for the length of the SaveToPath call, which covers the synchronous Call. I should still confirm that session_->Call does not keep the callback past its return; that is probably fine, since the current code already captures locals by reference.

Existing save tests should pass untouched. A test should cover three things: a save to a new path with SaveAs, a CSV copy that honours options.sheet, and a failing save that leaves no stray files beside the target on either path. Tests should also check that a failure message still reads "save the workbook as" or "save a copy of the workbook as" with the quoted path.